The listing tests are harder to maintain than they should be. Each test file pulls in its own mix of headers for the recording window, the scripted file system and the listing-line helpers, so every new test has to get that list right. The table-driven cases in the listing-run tests also declare a named case type, build an array of it, and then loop over it by name, which is a lot of ceremony for a small table. I want one shared place to get the listing test doubles and compact case tables, with every test checking exactly what it checks today.

Right now the listing-run test file includes "recording_window.h" and "scripted_file_system.h" separately. The walker test file does the same, the real-tree and Win32 test files include "recording_window.h" but not "scripted_file_system.h", and all three also include "support/listing_lines.h". I am moving these doubles behind one shared fakes header that every listing test includes. For this file, that header has to provide RecordingWindow and ScriptedFileSystem under the same names the tests already use, so nothing else here has to change. After the move I still need to check that nothing else includes the old headers directly, and that the build still finds the doubles in every test target.

In ARunThatCannotStartIsReportedAndNothingIsWalked, a local struct Case holds saveFilename, filter and message, then a const Case array is filled and read with const Case&. The name Case is used only for that array, so I am replacing it with an unnamed const struct declared together with the cases array and reading it with const auto&. Aggregate initialisation works the same for an unnamed type, and with const on the struct every element stays const. The failure-storage test gets the same change. Its nested brace initialiser for FailingOutputSystem::Failure still initialises the first member, and linesKept and yields can share one declaration. The comment about 4 yields for the whole walk has to move onto that line and say which field it means, because it no longer sits next to yields alone.

None of this should change behaviour. The expected messages, the SCOPED_TRACE descriptions, the kept line counts and the yield counts in both tables stay exactly as they are. So the check is that the same tests compile against the shared header and pass with the same tables. If a case fails, the cause is the header move, not the tests.